When a record is split into its existing and deleted files, each side still carries the file count of the whole volume. The count should be the files each side's tree actually holds. Anything that reports or checks a record's file count reads that field and currently gets the wrong number.

PickNodes runs PickSubtree on the source with kPickExisting and on the destination with kPickDeleted. It then sets pickState and compacts the node table. nodes().fileCount is never touched, so both halves keep the volume-wide total. In the split test, one side should hold two files and the other seven, not nine each. Adjusting the count while nodes are picked would be fragile. Recounting from the tree after PickSubtree, and before CompactNodeTable, is simpler, and it uses the same count that LinkFileNodes now ends with. CountTreeFiles walks from the root through folders' child lists without recursion and visits each node once, so deep nesting or a folder listed twice cannot overflow or double-count.

Compaction probably only renumbers nodes and leaves the set of files alone, so counting before it should hold. That still needs a check. The tests should pin both counts of the split record at two and seven. They should also check that an emptied recycle bin that keeps the bin and the lost files reports two.